Several test files each define their own small helper that pads an expected coded error record with blanks to 199 characters. The copies have drifted. Some take a C string, some take a std::string, and one appends padding instead of resizing. The matrix-sum tests also keep a private helper for reading a record out of a raw buffer. Because each file has its own copy, a change to the record width or padding rule would need the same edit in many places. I want one shared definition of what an expected coded record looks like, and every test should use it.

Each test file that checks failure records has an anonymous-namespace function called `coded`. It copies the text and blank-pads it to 199 characters. In the ranking tests, the sorting tests and the inner-product tests it takes a `const char *`. In the quadrature-worker and two-dimensional quadrature tests it takes a `const std::string &`. Most copies use `resize(199, ' ')`. The matrix-sum copy instead builds `text + std::string(199 - text.size(), ' ')`, which behaves differently if the text is ever longer than 199. That same file also has `record_of`, which reads a buffer up to `strnlen(buf, 200)`.

All of these copies encode one fact: the fixed width and blank fill of a coded record. Whenever that fact is written out in more than one place, the copies can disagree. I'd rather the tests state it once, next to whatever else describes failure tables. So I'm pulling in `failure_table.h` and using `qel::testing::coded_record` and `qel::testing::record_text` from there. I'll add `using` declarations in each file's anonymous namespace, which in the matrix-sum file sits inside the `namespace qel` block. That way every call site keeps its short form and only the name changes.

I could keep per-file helpers and just make them agree, but that still leaves six places to edit next time. I could instead put the helper in `testing.h`. That header is general-purpose, though, and the coded-record format belongs to the failure-table convention, so a dedicated header is the better home. I need to check that the shared function's signature covers every current caller. Some callers pass string literals. The sorting test passes `(name + "...").c_str()`. The quadrature tests pass `c.record`, which in some case tables is probably a `std::string`. A `const std::string &` parameter probably accepts all of these without changes at the call sites.

The main edge case is over-long text. With `resize`, the text is quietly truncated to 199 characters. With the append form, `199 - text.size()` underflows and probably throws. The shared helper should settle on one behaviour. Silent truncation is what most copies do, but I need to look at how `failure_table.h` handles it. For `record_text`, it matters that it reads at most 200 bytes and stops at the first NUL, just as `record_of` did. The comparisons against `coded_record("NONE")` on success depend on that.

Beyond the shared header, only the affected test files need to change. In the inner-product test, `innerprod_reference.h` moves into sorted order with the other includes. In the matrix-sum test, `matrix_sum.h` moves to the top as the header under test. Those moves are tidying I'm doing anyway while editing the include blocks. No production code should need to change. Other test files may still carry their own `coded` helpers, and I should grep for them.

The expected strings themselves don't change, so every existing expectation should pass exactly as before. Examples are "M01EAF     2 99996     2                4                5", the "NONE" records, and the D01AJF/D01AMF records. If any of them fails, the shared helper's padding or width differs from the old local copies. A small direct test of the shared helper itself would be worthwhile: it should check the 199-character length, the blank fill, and what happens to text at or beyond that width.